While a lesson plays, the highlighted passage in the reading page changes only its class, so a screen reader gets no sign of which passage is current. The current passage should be marked for assistive technology without changing how the page looks.

MarkCurrent and MarkRest only swap className between inscomm/instext and comm/text. That class is purely visual, so assistive technology in the page cannot tell which passage the learner is on. The fix is to also set ariaCurrent to "true" on the current element. MarkRest has to clear it to an empty string, or passages already passed would keep claiming to be current. I could put a marker into the class name instead, but readers do not interpret class names. aria-current is the attribute meant for this, and it leaves the styling untouched.

The highlight is reapplied several times a second. So the document model's setter should probably notify the page only when the value actually changes, and an empty value should remove the attribute rather than set it to "". Part of this also needs PageEdit to gain a new kind for the edit. A test should check that after pausing, the highlighted passage reads ariaCurrent "true".